When a FIBEX file holds two frames whose names match in their first 32 bytes, or differ only in case, the later frame is refused and the user gets a separate message box for each duplicate. A large file can produce a long run of these boxes. Those frames and their rows also do not appear in the summary that tells the user what the load left out. What is wanted is for such frames to be left out quietly and reported once, in the load's summary notice, with both the number of frames and the number of their rows.

Today `LoadCuts` records records over a table's limit, cut names, merged records and a stop at a zero byte. `ShowLoadCuts` shows IDS_MSG_LOAD_CUT with the first three counts, and IDS_MSG_STOPPED_AT_ZERO as a notice of its own. In the FIBEX store, a frame whose name is already in the reference table is passed to `AddFlexRayMsg`. The document then refuses it and shows a box for it. The tests expect message 4023 carrying the slot and the name. That means one box for every duplicate, and the summary never counts them.

I will check for the duplicate before adding. I convert the frame's name, cut it to the record's field, and look it up by key in the reference table. If the name is already there, I free the record and count the frame in `sharedName` and its rows in `sharedNameRows`. A frame without signals counts as one row, its placeholder. Only frames that pass the duplicate check count toward `namesCut`. I could let the document refuse the frame and stop the box afterwards, but then the store would have to undo the document's notice. Checking first means no record goes in and no box appears.

In this header, `LoadCuts` gains the two counts and `Any()` takes `sharedName` into account. `ReadIntoList` adds the counts up from `FibexLeftOut`, which gets the same two fields. `ShowLoadCuts` shows IDS_MSG_LOAD_CUT_FRAMES in place of IDS_MSG_LOAD_CUT whenever `sharedName` is greater than zero, and passes all five counts so there is still only one notice. The zero-byte notice stays as it is. The string resource still needs writing. Tests should check that no box appears for a case twin or for names that match in their first 32 bytes, that `sharedName` and `sharedNameRows` are each 1, and that the refused record returns to the pool.